Loading a file and putting its mesh on the GPU are tangled together, so the load code depends on the renderer. A plain load cannot run without a view. A mesh too large for one vertex buffer should be refused before its vertices take memory.

Today the view test harness includes the load job header directly. Its `start` calls `createLoadJob(path, view, parent, nullptr)`, and its show path passes `job->gpuMesh` straight to `handOverMesh`. So the job itself owns a GPU mesh, which drags render types into the stl side. I am moving the GPU half into the render layer. `prepareGpuMesh` takes a finished `LoadedFile` and frees the vertex array from the load's heap once the buffer holds it. A separate check, `fitsOneVertexBuffer`, refuses an oversized load before its vertices are built. The harness then starts a view-flavoured job and reads the mesh through an accessor instead of a field. Its detach-then-hand-over sequence and the `yUp` update keep their order. The main window tracks the shown mesh and a shown flag itself, because `shown.view` no longer exists.

Tests should pin down a few things. The huge-solid case must be refused with "out of GPU memory", with no heap or mesh set up first. Per-solid visibility now lives under `file.solidVisible`. A file loaded with no job at all must still draw a first frame that matches the on-screen view, and that test must release the loaded file as well as the buffer.